Today the batch run can only trust the inspection tool's reported depths. Once a crew has dug up anomalies and measured them, there is no way to feed those measurements back in. Users want to pass a file of field measurements (CSV or XLSX) with `--field`, set the measurement tolerance with `--field-tolerance-mm` and the confidence with `--verification-confidence`. The run should then verify the tool against the field and reassess the measured defects. This is refused when more than one data file is given.

BatchOptions currently carries the comparison, tolerance and DNV Part A settings, but nothing about measurements taken in the excavation. I am adding three members to it. The first is an optional path `field`, which stays empty unless the user asks. The second is `field_tolerance_mm` and the third is `verification_confidence`. Their defaults are named constants, probably kDefaultFieldToleranceMm and kDefaultVerificationConfidence, and they come from the new field_verification header, so that header gets included here. Making `field` a std::optional rather than a string keeps "not given" distinct from a value, and the runner uses that distinction to decide whether to reassess at all.

The parsing lives in the argument checker. The tolerance goes through ParseMpa, which accepts a comma decimal. The confidence must be strictly between 0 and 100, so 0 and 100 are both refused. A given but empty `--field` is refused, and so is `--field` with more than one data file, because the measurements name one file's anomalies. I document these cases in the example comment beside the other parse cases.

Tests should pin several cases. "0,3" should parse to 0.3 and 90 should be accepted. `--field` with two files should give status 2, as should confidence 0 or 100. A tolerance of -1 should also be refused. That last one still needs a look, since the checker only tests that ParseMpa succeeds, and I need to confirm ParseMpa itself rejects negatives.